The external mediation case detail and update models reach the mediation service through a global singleton. That makes them impossible to exercise against a fake service in tests. Callers should hand the models the service instance they are meant to use. Behaviour otherwise stays unchanged.

Today ExternalMediationInfoModel calls MediateService::instance() for every request: the detail and update-history loads, giving up a case, updating the remark, and cancelling a review. ExternalMediateUpdateModel does the same. Because the dependency is hidden, I can't construct either model against a stub. I'll pass a MediateService reference into each constructor and store it as service_. A forward declaration is enough in the header. I'm choosing a reference over a pointer or a shared_ptr because the service must outlive the model and is never null. I'm not keeping instance() as a default argument, so no call site quietly keeps the global.

The models use shared_from_this to stay alive across coroutines. That means the referenced service has to outlive any pending task, and I still need to check this for whatever owns the service. Callers must change with the models. ExternalMediationDetailPage gets a CaseServices value and passes services.mediate. ExternalMediateUpdatePage gets the service explicitly, and fromArgument needs updating too. A test should build the info model with a fake service and check that load, giveUpCase, updateRemark and cancelReview all hit that fake with the right caseId, companyId and role.